The calibrate dialog handles flooding from the bridge badly. If the bridge repeats the "0s left...OK" countdown-end line many times in a burst, the dialog may act on each copy and send the close command again every time. In offset mode, a stream of extra offset rows may pile up in the offset table and the copied text beyond the real table. The dialog should act once, keep only the real rows, and say in the log how many copies it ignored, so one noisy bridge cannot swamp it.

Today the dialog probably treats each "0s left...OK" line as a new countdown end and writes "#q" back each time. When the line arrives 300 times at once, that is 300 writes. In offset mode it probably appends every hex row to the offset text and to the rows it copies, with no limit. So a misbehaving bridge can pile up writes and memory. What I want is for a reply that makes the dialog write to fire once. Later copies are counted and logged as one summary line, such as "Ignored 300 repeated '0s' countdown lines", when the dialog closes. For offsets, only as many rows as the table holds are kept. With offsetHeader "00 30" that is 3 rows. The row counter still counts every row that arrives, and the log gets "Ignored 10000 offset rows beyond the table".

The countdown test needs to flood with SendLinesAtOnce and then send one marker row after it. Once that row shows up, every copy before it has been handled. I then use Barrier so any write still in flight reaches the sim before I count "#q". I check RowCount against 3 + extra, the OffsetRows size, the number of blocks in the textOffset document, and that the clipboard from pushButtonCopy holds exactly three copies of Row(0x1A). That last check shows the kept rows are the real table, not the flood. The summary lines should be checked after close, since that is when the counts are probably flushed to the log.